The instruments (space-time chart, point probe, measured ratios) each open as a free-floating window of their own. Nothing places them relative to the simulation window, so they can land on top of the string and hide it while it swings. We want them to sit beside the string by default, in the part of the window the string's circles do not reach. That placement should follow zoom changes and new runs. Each instrument's own menu should also let the user pull it out into a separate window and dock it back again, in English and in Greek.

Today InstrumentSet creates each instrument as a free top-level window. adopt() only refonts it and re-refonts it when the zoom changes, then wires Escape and the instrument's context menu (save picture, copy data). Nothing decides where the window goes, so an instrument can cover the string. To place them well, the set has to know which part of the simulation window the string occupies. I plan to ask the window for it through a new optional RunSource callback, stringReach(swing), which returns the box in logical pixels. With swing true it covers how far the shown run can swing, and with it false it covers the circles as they stand. Windows that don't supply the callback get an empty QRect.

I'm putting the geometry in a separate InstrumentDock object owned by the set. The alternative is positioning each instrument inside adopt() or show(), but that would spread the layout across places that don't know about each other. The dock gets every instrument in adopt() and lays them out again whenever the band could change. That happens on zoom, inside the existing zoom hook next to refont, and when update() sees a new run, since that run may swing further. The context menu gains detach and dock actions plus a detached query, so the menu offers whichever of the two applies. That also needs two new captions.

One edge case: a tool window that takes the keyboard does not close the popup menu that opened it, so show() must close QApplication::activePopupWidget() first. The existing tests need adjusting. After zooming, a docked probe's size is its share of the band rather than twice its old size, so the test should check that the probe's frame lies inside the band mapped to global coordinates. A narrow docked chart may not move a pixel on a single step, so the level-following test should click Command7 ten times and expect the level to rise by 30.